Copying a block out of a spreadsheet and pasting it into one of our tables breaks whenever a cell holds a line break, a tab or a double quote. Spreadsheets put such cells in double quotes and double any quote inside. Today we split the text blindly on every tab and line end. A multi-line cell spreads over several rows, and the quote marks end up in the data. Copying from our tables has the mirror problem, because such cells go out unquoted. Paste should read quoted cells correctly, and copy should quote them, so that text moves cleanly both ways.

Right now PasteBlock trims one trailing LF and then one trailing CR. It splits the rest with the local Split helper on '\n', strips a trailing '\r' from each line, and splits each line again on '\t'. CopyBlock joins the raw cell strings with tabs and ends every row with '\n'. Neither side knows about quoting. So a spreadsheet cell like "two\nlines" turns into two rows that keep their stray quote characters. A cell in our grid that holds a tab or newline produces text that no other program, and not even our own paste, can split back into the right cells.

Splitting in two passes can't be made to work, because a line end inside quotes is not a row boundary. The first split on '\n' is already wrong before any cell-level logic runs. I'll replace Split with a single-pass parser, ParseBlock, that returns rows of cells. It tracks whether it is inside a quoted cell and whether it is at the start of a cell. A quote counts as an opening quote only at the start of a cell. A quote in the middle of an unquoted cell is kept literally, which matches how spreadsheets treat it. Inside quotes, "" becomes one quote and a lone quote closes the cell. Tabs and line ends pass through unchanged. Outside quotes, a tab ends a cell. LF, or CR followed by LF, ends the cell and starts a new row. A bare CR not followed by LF stays in the cell text. The old code never split on a bare CR either, though it stripped one at the end of a line.

The old code handled the trailing line end by trimming it up front. That no longer works, because a quoted cell could end in a newline that has to survive. Instead the parser always closes the last cell, and afterwards it drops a final row that is a single empty cell, as long as there is more than one row. With that, "a\n" and "a\r\n" give one row, as before. PasteBlock keeps its early return for empty text, and row counting, growing the grid and the block bounds all switch to rows.size(). An unterminated quote just runs to the end of the text, which is a lenient and sensible result. Text that ends with a tab still gives an empty trailing cell, as it did before.

For copy I'll add QuoteCell, which quotes a cell only when it contains a tab, CR or LF, or starts with a quote. That leading-quote case matters because otherwise paste would read the cell as quoted. Quotes inside the cell are doubled. A quote in the middle of a cell that needs no other quoting is left alone, so ordinary text like say "hi" goes out unchanged. That keeps plain copies identical to what they were before and still round-trips through our parser.

The header comment for PasteBlock should mention that double-quoted cells may hold tabs and line ends and that "" is one quote.

The test should paste "two\nlines" followed by a cell holding a doubled quote, with a trailing newline. It should check that they land in two consecutive cells with the right contents, that the cell below stays empty, so no extra row appears from the final line end, and that copying the same range gives back the quoted multi-line cell while the inner-quote cell comes out unquoted. The existing plain copy check, 10\t2\n20\t3\n, should keep passing unchanged.